The heat-making tool can only produce two kinds of camera heat today: 25 frames/s interlaced or 50 frames/s progressive. Frame times are whole milliseconds, and every record carries a small built-in jitter. Because of that, we cannot make test heats for 59.94, 60 or 29.97 frames/s cameras, and we cannot pin exact frame times in tests. I want the tool to take any plausible camera rate, given as a decimal or as a fraction like 60000/1001, and to write records exactly on that camera's frame grid. Jitter should happen only when it is asked for. Its command line should be parseable and testable.

Right now the recipe only has a progressive flag. Frame_Mill_Of returns 20 or 40, and Capture_Mill_Of adds (n % 5) - 2 to every frame, so all but every fifth record are off by a millisecond or two. That works for 25 and 50 frames/s. It cannot describe a 60000/1001 camera, whose period is about 16.68 ms. Multiplying a rounded 17 by n drifts away from the true schedule within a few frames. The built-in offset also forces tests to copy the formula instead of checking the clean grid.

I'll add an fps field to the recipe, with 0 meaning the old default: 25, or 50 when progressive. Interlacing is derived from the rate. A rate above 45 counts as progressive, the way the station marks its heats, and the progressive flag also forces it. The period comes from the video file handler's Frame_Period_Of_Rate, so the writer and the reader agree on it. I also keep Frame_Mill_Of for callers that want whole milliseconds, rounded to nearest. Capture time becomes start plus the rounded product of n and the period, computed per frame rather than accumulated. I'm not keeping a table of known rates; going through the handler's rate function covers any rate it accepts. Jitter becomes an explicit recipe field that defaults to 0. When it is set, the offset cycles across the range from minus to plus that many milliseconds.

The command-line parsing moves into a Parse_Arguments function that returns an error text, and I expose kUsage, so the parsing can be tested without running the tool. Rates are accepted as N, N.NN or A/B. Anything with a non-positive denominator, trailing junk, or a rate the handler rejects gets refused. Tests should check, for i25, p50, p60, 59.94, 60000/1001, i29.97 and progressive 25, that records land on n times the period, that the interlaced flag comes out right, and that the stored rate reads back as expected. I should also look at which other callers relied on the old built-in jitter.